When placing a yt-dlp download fails after the file has already been saved (for example, the folder cannot be synced), the error gives only the I/O reason. The user cannot tell where the media now sits. The error should name the place where the saved file was kept so the user can find it.

Right now YtdlpError has only an io(IoError) constructor, and message() for Kind::Io returns io_.message() alone. The run folder can keep finished files when placing fails, but nothing carries that location out to the caller. So the engine cannot send the item to the file, and the text does not tell the user where it is. I'm adding an overload, io(IoError, path), that builds on the plain io() and stores the path in an optional kept_. The header exposes it through kept(). I prefer a separate field over folding the path into IoError because IoError is shared, and other Io errors, such as a yt-dlp that cannot start, must keep kept_ empty.

message() appends " (saved file kept at …)" using path_to_text. This matches the text FetchError now builds, so both sources of download read the same. I pull in core/text.hpp for path_to_text. Tests should pin down the exact appended text. They should also check that an Io error without a path still gives the bare message and is treated as an ordinary failed attempt rather than a final one.